Two things around the chat tab need fixing. First, the store intake only remembers which stanzas it has already applied for as long as the program runs. After a restart, a message the server delivers again gets applied a second time. The record of applied messages should live in the station's database and survive restarts. Second, when the station's Jabber.key file is damaged, logging in should still work with a freshly made key. The log should say so plainly, so the operator knows the key was replaced.

Today TakeOneStoreMessage checks a repeat against state.AppliedStanzas, an in-memory set keyed on sender, id and text, so that memory is lost on every restart. The intake is moving to a table in the station's database, state.CN1. Inside one transaction it checks whether the message was applied, and if not it applies it and records it. A repeat is still acknowledged again because the sender may have missed the first answer. The XmppServer fixture in this test file never opens CN1, so any test here that pushes a message through the intake would now fail on the database. I give the fixture a SQLite TestDatabase, create the applied-messages table with createSchemaTables, and open state.CN1 from its settings before the tab is built. Creating only that one table keeps the fixture small. This probably matches what loadFromDatabase now ensures in production.

For the key, XmppLogin seals the typed password into the ini with sealPassword, and I expect sealPassword to write a new Jabber.key when the old one is unusable. Whether the key was damaged has to be determined before sealing, because afterwards the evidence is gone. The log line should come only once the seal has gone through, so a failed seal does not also claim that a new key was made.

The new test writes a five-byte Jabber.key and then logs in. It checks for the log line "Jabber.key rusak; kunci baru dibuat", checks that "Login dibatalkan" does not appear, and checks that the key file is now 32 bytes. It also checks that the stored jpass opens with openPassword to the real password. That last check pins down that the new key is the one actually used for sealing, not just one written alongside.